The SMS PDU decoder is too strict in some places and too loose in others. It rejects reserved data codings and message type 3 instead of reading them as 7-bit text, as TS 23.038 tells a receiver to. It does not key concatenated parts by the size of their reference, so an 8-bit and a 16-bit reference with the same number get mixed. It ignores the national language shift tables when decoding 7-bit text. When user data is shorter than its stated length, it fails to say so clearly. Decoding should follow the standard and report such cuts as errors.

Today the header comment says concatenated entries are keyed by sender, reference and part count only. So a 16-bit reference of 7 and an 8-bit reference of 7 from the same sender land in the same entry. AlphabetOf maps reserved codings (bits 2-3 both set in the general groups, and groups 1000 to 1011) to Alphabet::None, so their text is dropped. There is also a kReservedType error for message type 3. I want reserved codings read as GSM 7-bit, per the standard. Group 1100, "discard message", still returns None: the receiver may discard the text, and it does. The kReservedType constant goes, along with its failure test. I'd rather read user data header elements one by one, wherever concatenation stands, than search for a fixed prefix. The single and locking shift elements (0x24, 0x25) then pick the tables passed into GsmText.

In this header I update the description to cover the reference size in the key and the element-by-element header reading. I drop kReservedType and add kUserDataTruncated, "user data is shorter than its length". The collection's IndexOf probably needs a reference-bits argument, and that still needs a look. Tests should pin down the truncation cases for 7-bit, 8-bit and UCS2 text, and the case after a header, where the length counts the header octets too. They should check that a 16-bit entry with the same number is kept apart, that an oversized 16-bit concatenation element is rejected, and that coding C0 still yields no text.